The icon set cannot draw what the new app shell and page frame need. There is no drawing for a menu button, the navigation sections (dashboard, forum, people, events, badges, chat, settings, charts), collapse/expand chevrons, or cloud and status marks. The navigation registry names its icons with strings such as "forum" or "event_outline", and there is no way to turn one of those strings into a drawable icon.

Today the Icon enum stops at copy, search and help. Each value has an SVG body in the drawing file, and iconPixmap renders and caches it. The page frame and sub-navigation hold an Icon directly, but the navigation registry stores icon names as strings, some with an "_outline" style suffix. I'll add the missing values to the enum (menu, dashboard, forum, people, event, badge, autoAwesome, chat, settings, barChart, chevronsLeft/Right, unfold, cloud, cloudOff, rocket, hourglass) and give each one a body. I also need a free function, iconByName(QStringView), so callers can pass a name straight from the registry without building strings. Hence the QStringView include.

The mapping function is better than giving the registry an Icon field, because the registry's names stay as they are. A name with no drawing of its own should fall back to a neutral icon rather than failing. I still need to decide which fallback to use and how suffixes map to a base icon. Tests should check that each registry name resolves to its intended icon, that "forum" and "event_outline" both work, and that an unknown name returns the fallback. They should also check that every new enum value produces a non-empty pixmap.